The patch tests build all their patches with a helper that can only produce unsigned files. Patches are now to carry an optional signature, so tests need a way to build signed patches as well. That lets tests cover what installations that list trusted keys will accept or refuse.

Today MakePatchBetween writes the old and new trees under the scratch folder, calls patch::MakePatch with the report, checks that the error is empty and removes the two trees. Every patch it returns is unsigned. MakePatch is gaining an optional const sign::SecretKey* that defaults to nullptr, and the helper needs to pass that choice through. I add a trailing key parameter and hand it straight to MakePatch. In the header it gets a nullptr default, placed after the existing name default, so every current caller keeps building unsigned patches without edits. I forward-declare sign::SecretKey in the helper header rather than including the sign headers, so test files that never sign stay light.

Only the helper's signature and its one MakePatch call change; the scratch tags, naming and cleanup stay as they are. The header comment should say the patch is signed when a key is given. Tests that use this should pin down two cases: a patch made with a key carries a signature block by that key, and one made with nullptr carries none.